Several test files repeat the same small helpers word for word. One restores an environment variable when it leaves scope, one writes a file while creating its parent folders, and one reads a file back and gives a marker when it is missing. The desktop session tests and the copier tests each carry their own copies. When one copy is fixed or changed, the others drift. These helpers should live in one place that any test can use, and the tests should keep behaving exactly as they do now.

The desktop session test file defines three helpers in its anonymous namespace. ScopedEnv records whether a variable was set and what its old value was. It then sets the new value, or unsets the variable when given a null pointer, and restores or unsets it again in its destructor. Write creates the parent folder with QDir().mkpath, opens the file for writing, and succeeds only if every byte is written. Read returns the file's contents, or the text "<missing>" when the file cannot be opened. The copier tests hold identical Write and Read functions.

The problem is plain duplication. Nothing is broken today, but every new test that touches files or environment variables is likely to copy these again. A shared test support location fits better than another copy. I plan to put ScopedEnv in a support header of its own and the file helpers in a tree listing support header, all inside a test namespace.

I could leave the helpers where they are and include one test's .cpp from another, but that would tie test targets together. Merging them into a shared base fixture would not work well either, because these are free functions and a small RAII class used by plain TEST cases, not fixtures. A header (possibly with a source file) in the test support area is the simplest fix. Inside each test file I bring the names in with using-declarations, test::ScopedEnv, test::ReadFile and test::WriteFile, so the call sites barely change. I rename Write and Read to WriteFile and ReadFile because bare names like these are too generic once they are shared across translation units.

The shared versions must match the current behaviour exactly. That means WriteFile still creates missing parent folders, still returns false on a short write, and still accepts an empty QByteArray. The copier tests pass {} and check that an empty file was written. ReadFile still returns the "<missing>" sentinel, because tests compare against expected contents, and an empty result would make a missing file look like a valid empty file. ScopedEnv must keep the null-pointer path that unsets a variable, and it must still tell apart a variable that was set to empty from one that was unset. That is why it keeps its own flag rather than checking whether the old value is empty.

Beyond the two test files, the build for the test targets probably needs the new support files listed, and the include path has to resolve "support/...". The copier tests' local Pattern and Entries helpers stay where they are, since only the file read/write pair is shared. Other test files may also hold copies worth pointing at the new headers, and that still needs a look.

No new test is strictly needed, since this is a refactor. The existing trash and copier tests, with their contents checks, modification-time checks and trash record checks, already exercise every helper. If they pass unchanged after the switch, the shared helpers behave the same as the local copies did.